A save journal today records only the two file sizes and a salt, so it cannot say which pair of files or which moment it belongs to. A stale journal, or one left beside files that were replaced or restored, could be rolled back onto files it was never made for. When a journal is damaged or missing, nothing tells a pair caught mid-save from one that is not. Journals should identify their pair and moment, and the pair itself should show whether a save is under way. Journals already written in the old format must still be recognised but never rolled back automatically.

The journal header is 32 bytes today. The encoder writes the "ISAMJNL1" mark, the data and index sizes, the salt, and a CRC-32 of bytes 0..27 at offset 28. `decode_journal_header` compares the mark and the CRC and returns a bool. It takes no length, so the caller has to make sure 32 bytes are there. Nothing in the header ties the journal to a particular pair of files or to the state they were in. That is the weakness. Matching sizes and a valid checksum are all a rollback can go on, and a journal that is cut off or gone looks the same as no save at all.

I want the header to carry enough to reject a mismatch. It gets the logical end + 1 of each file, the size of the index header area it covers, a checksum of the pair's headers as they were, and a copy of the 16-byte save mark the pair carried before. The salt doubles as the save's stamp. That grows the header to 64 bytes, with the CRC over bytes 0..59 at offset 60 and a new mark. The decoder takes the buffer length and returns one of three results: current, first, or unreadable. Callers can then treat an old-format journal differently instead of misreading it or discarding it. It resets the header first, so no stale fields survive a failed decode. It tries the current layout only when at least 64 bytes are present. It falls back to the first layout only when at least 32 bytes are present and the old mark and its own CRC match.

The save mark lives in the data file's lock slot bytes, which readers of the format give no meaning. That puts it with the pair rather than in a side file, and it does not disturb other programs. It holds a state byte, three zero bytes, the stamp, and the journal length, then a CRC. The CRC is seeded with the fixed bytes 'ISAMSAVE' first, so a run of zeros or stray bytes in that slot never passes as a mark. Decoding also accepts only the under-way or ended states.

For the headers checksum I considered copying the headers into the journal, but a CRC is enough to recognise the pair and keeps the header fixed-size. One trap is that every open rewrites the file mode at bytes 8..9 of each header. So I zero those two bytes before each 64-byte chunk goes into the running CRC. A final short chunk is hashed only for its real length, and the data header and the index headers feed one continuous CRC. An empty index area just contributes nothing.

Plenty else has to change around this. The format documentation needs the new layout, the mark, and the rule that first-format journals are left for isamcheck --repair. The journal code has to write the mark before the first overwrite and put it as the first entry. It has to check entries against the in-use ends, and check the pair's headers and mark before rolling back. Probably the save path needs the new `journal_header` fields too, and the header type itself has to gain them.

Tests should pin down the exact 60 leading bytes of an encoded header and the CRC at 60. They should cover a full round trip of every field, and a header one byte short reading as unreadable. A hand-built first-format header should decode as first, and flipping one mark byte should make it unreadable. For the mark, I want a round trip, a zeroed slot that fails, and a bad state that fails. The headers checksum should stay the same when only the mode bytes differ.